The drill options dialog ("Drill Math Tables") builds its controls through a string of separate helper calls. Names, captions and positions are scattered across the constructor and the member initialiser, so nothing outside the dialog can inspect its layout without opening it. The learn, math-test and print-test dialogs are moving to a single declared table of controls. The drill dialog should do the same: keep the same captions, positions, preselections and Ok/Cancel behaviour, and make its control table readable from outside so tests can check names, geometry and Tab order.

Today the constructor builds the dialog piece by piece. The seven operation options go into the `options_` member initialiser with indices 1 to 7 and their rectangles. The "Choose a math function:" label comes from `addLabel`. The flash-card checkbox and the seconds combo come from `addCheckBox` and `addDropDownList`, named by casting `DrillControlId` values. `addOkCancelButtons` receives the two button rectangles. Geometry and naming exist only as arguments to these calls, so checking the layout means building a real dialog and probing widgets. Creation order, which probably sets Tab order, is implicit in the sequence of statements.

I want one constexpr array of rows, each with a kind, an object name, a caption and a rect. The dialog then creates its controls from that array in one call, and a free function exposes the same array as a span. The sibling dialogs already follow this shape, so I match them rather than inventing a drill-specific helper.

I keep the option rows first in the array, followed by the label, the checkbox, the drop-down and the Ok/Cancel buttons. This mirrors the creation order the current code produces: options in the initialiser, then the label, checkbox, combo and buttons. The options are named "341" to "347" and the checkbox and combo "351" and "352", in line with the numeric names the other tables use. Whether these strings match what the old `DrillControlId` casts produced still needs a look. If they do not, any code that looks these widgets up by name has to be checked. Once the table no longer needs the old enum, the `ControlIds.h` include can go.

A table row cannot carry runtime data, so the combo is created empty. The constructor then fetches it with `findChild<QComboBox*>("352")`, fills it from `timeChoices` and sizes it from its own row with `fitDropDown`. The preselection through `preselectedTimeIndex` with `secondsPreselected` stays as it is, and so does `options_.check(1)`. The checkbox is found the same way. The buttons still need their accept and reject wiring, which `connectOkCancelButtons` does after the table has created them.

`options_` can no longer be built in the initialiser list, because the table's widgets do not exist yet at that point. So the member gets a default `{this, {}}` and is reassigned with the table once the controls exist. This depends on `OperationOptions` being move-assignable and taking a span of rows. It also depends on `check(1)` still meaning the first option ("Add") under the table-based constructor, which I need to confirm. Another edge case: if a name in the table and a `findChild` string ever diverge, the pointer comes back null and the first `addItem` or `setChecked` crashes. Keeping the names as literals in one file limits that risk, and a test should catch it. An empty `timeChoices` leaves the combo empty, which `preselectedTimeIndex` presumably already handles.

A test should read the exposed table and check several things. It has twelve rows with the expected kinds, names, captions and rects, copied from the current values, for example "Add" at (50, 40, 80, 15) and the combo at (200, 128, 45, 180). The option rows come first. Building the dialog should find every named widget, preselect "Add" and the second seconds entry, and have Ok and Cancel accept and reject.